Registering a State or Condition factory under a name that is already taken currently writes a DEBUG line to the global log. Replacing a factory is a normal, expected thing to do, so it should happen silently. The factory registry should stop depending on the logging facility altogether, while keeping the existing replacement behaviour unchanged.

Today `FactoryRegistry::add` takes a `kind` string only so it can call `globalLog().log(LogLevel::Debug, "%s factory '%s' replaced", ...)` when a type name is already in `byName`. That string is the only reason `registerStateFactory` and `registerConditionFactory` pass "State" and "Condition", and it is the only reason this file includes the logging header. I'm dropping the log call, the `kind` parameter and the include. I could keep the parameter in case it is useful later, but nothing else reads it, so it is dead weight. The rest of `add` stays as it is. A null factory or null `typeName()` is still ignored. A new name is still emplaced. A taken name still moves the old factory into `replaced` before the new one takes its slot, so pointers already handed out stay valid.

The header comment promises "logged at DEBUG", so it needs rewording to say the replacement is silent. The replacement test currently installs a debug sink and counts the lines it receives, so that part goes, along with its helpers and the logging include. The test should still check that the second factory replaces the first, that the first factory stays usable, and that registering null afterwards leaves `findStateFactory("Replaced")` returning the second one.